Printing the trend chart does not go well today. The margins from the grid are converted to inches and passed straight to the chart's own print routine. That routine does nothing sensible when a margin is too large for the paper, and it tells the operator nothing about it. Printing should lay the chart out on one landscape page inside the grid's margins, in millimetres, with readable text. If a margin does not fit the page, it should be brought within the page and the operator should be told which margin changed.

Right now marginsInches reads the four cells of sprdMargin in the order top, bottom, left, right. It takes the leading number of each cell, multiplies it by the constant InchesPerMillimetre (0.03937), and builds a QMarginsF from the result. printTo then sets landscape and hands that QMarginsF to ChartFX1->print. Converting to inches this early throws away the millimetres the operator actually typed. It also leaves nowhere to check whether the margins fit the chosen paper. I want a separate PrintPage unit that takes the chart, the printer and the margins in millimetres. It should clamp any margin the page cannot hold and report the names of the ones it adjusted, so that printTo can show a message listing them.

The accessor therefore becomes marginsMm and returns PrintPage::MarginsMm, top, bottom, left and right, with no conversion. The tests in this file should compare the whole array against {10, 10, 15, 15}. They should check that an empty cell reads as 0.0 and that a reloaded "12.50" bottom margin comes back as 12.5. That removes the earlier float comparisons against products of the inch constant. Loading and saving the margins move behind LoadPrintMargins and SavePrintMargins on the settings object. The PDF-rendering test checks separately that the text on the page stays inside the margins and at a readable size.